Some test code no longer matches the project's automatic formatting. In the layer-check test, the expected list of findings and the call to `layercheck::Exceptions` are wrapped differently from what the formatter now produces. The other changed test file has the same problem. Reformatting should change only whitespace, so the formatting check passes again and later diffs stay clean.

In the `AFolderNamesTheExceptionsToItsRule` test, the expected vector of "file:line" strings is broken across lines at points the formatter no longer picks. The `const auto exceptions = layercheck::Exceptions(...)` statement sits on one long line, and it probably exceeds the column limit this test file is held to now. The download-language test has the reverse case. There, a nested `rfind` call that was wrapped is now joined into a single argument line, which suggests the limit differs between the two files, or that the formatter's config itself changed. I want to follow whatever the formatter outputs rather than wrap things by hand.

This is whitespace only. The six expected strings stay the same and keep their order, as do the `Describe(findings)` message, the arguments to `Exceptions`, and the assertions on the folder and names. Behaviour cannot change. The existing assertions are the test: they should still pass unchanged, and running the formatter in check mode should report nothing.